On the POSIX build, asking for free space under a folder path that contains a name Windows refuses (such as "a<b" or a tab) should measure the nearest real folder above it, as on Windows. Likewise, ".\" should count as the current folder. Both platforms should agree.

Today PosixFileSystem::FreeBytesAvailable hands the text straight to CheckedNativePath and then walks up to the nearest folder that exists. On Windows a refused name such as "a<b" can never exist, so the walk there goes on above it. On POSIX the same text is a perfectly good filename, and the two platforms can disagree. So before checking, I strip trailing path components from the text for as long as WindowsPathRefusal reports kWinInvalidName. I do not try to sanitise the names. If the whole text goes, it falls back to ".", just as an empty root does. Separately, ToNativePath reduces ".\" to an empty text once the steps are resolved. An empty text names nothing, so I make it return "." when the input was not empty and nothing resolved. This matches Windows.

The test checks several refused names: '<', '|' in a middle component, '?', a tab and a control byte. Each must still report a value, and FolderExists(".\\") must hold. The job tests add "." as an output folder, and the refused-character cases expect a file creation error.